The rewrite benchmark no longer fits the way runs are built. The rewrite step is now driven by a run object that judges each line, logs its own changes, decides whether to squeeze empty lines and writes its own summary. The progress sink now reports phases, files and the end of a run, not window labels and event pumping. The benchmark still passes a loose judging function and a run tag, and its silent progress sink overrides the old methods. It should build again and keep measuring the same rewrite work as before.

The benchmark currently builds an OcenaLinii lambda that returns a fixed Werdykt. When the verdict is popraw, the lambda copies the raw line into the corrected one. It then calls przepisz_scenerie with Przebieg::wysokosc, that lambda, the log, the counters and a BezOkna sink that implements pokaz and przetworz_zdarzenia as no-ops. Those parts are now gone. The height and clearance runs have become subclasses with ocen, zapisz_zmiane, sciskaj_puste_linie and podsumuj, and the progress interface now has faza, plik and koniec. So the benchmark no longer compiles.

I'll add a small rules class, JedenWerdykt. It implements only the rewrite-facing hooks, the ZasadyPrzepisania interface, and not the full run with indexing and reading. The benchmark only times the rewrite, so building a real index would swamp the measurement. Its ocen keeps the old behaviour: it returns the same verdict for every line and copies the text on popraw. zapisz_zmiane writes a height-style entry under a fixed scenery name, "main.scn", which keeps the log writing close to the old height path. sciskaj_puste_linie returns false, as the height run does. podsumuj does nothing, because the loop only measures rewriting and the log is closed and deleted each iteration anyway.

BezOkna simply gets empty faza, plik and koniec. Whether przepisz_scenerie really takes a ZasadyPrzepisania& as its second argument still needs a look in its header. The benchmark cases for each verdict should stay comparable to earlier numbers.